The GIF writer's tests check failures against bare numbers: -1 for a file error, -4 for an image the format cannot store, -6 for an out-of-memory or missing-block condition. They also lock and unlock DIB blocks by hand to corrupt headers and pixels. Anyone reading a failing check has to know what each number means. An unlock that gets skipped leaves a block locked. The tests should say which kind of failure is expected by its named result code, and should lock blocks in a way that always unlocks them.

Today the test for what gif_write refuses compares results with -4, -6 and -1. The encoder sets the same three values in gif_lzw_begin, gif_lzw_feed, gif_lzw_finish, ensure_room, encode_image and write_file. Those are now being switched to named codes: kGifWriteErrImage, kGifWriteErrMemory and kGifWriteErrFile. Once the writer speaks in names, tests that keep the literals would still pass, but they hide intent and would drift silently if a value ever moved. So each expectation should name the failure it checks: a 24-bit image is an image error, a header spoiled in any listed way is an image error, a stray index 9 under code size 3 is an image error, a null DIB is a memory error, and a path in a missing directory is a file error.

The test also does mem_lock, a cast, the mutation, then mem_unlock. gif_write and the dib helpers now hold their locks through MemLock, so I use MemLock<DibHeader>(dib).get() for the header spoil and MemLock<>(stray).get() for the pixel poke. The temporary unlocks at the end of the statement, which matches the old explicit unlock before gif_write runs. Written with MemLock<>, the pixel poke indexes dib_bits_ptr's result with no cast. That relies on dib_bits_ptr returning uint8_t*, which I should confirm.

The rest of the test stays as it is. The 24-bit refusal still leaves an empty file behind, and the stray DIB is reused for the missing-directory case before it is freed. The file-existence and zero-size checks are unchanged.